The cached-redraw test checks that after each kind of edit the redraw matches a from-scratch one. It covers the last stroke's start moving right, but not moving down. A cache that keys only on one coordinate would pass unnoticed, so vertical moves need coverage too.

The test EveryRedrawIsAsFromScratch runs a list of named mutations, and after each one it expects the cached redraw to equal a full redraw. One step increments StrokeList.at(columns() - 1, 0), the first row of the last column, which probably holds the stroke start's x. That step imitates "Cofnij" followed by drawing the stroke again one pixel further right. Nothing changes row 1, the y coordinate. So if the cache compared only x, or only the first row, a stale image after a vertical shift would go unnoticed.

I want to add a second step right after it that increments row 1 of the same last column, and rename the existing step to say "right" so the two read together. Because the new step comes after the horizontal one, its starting state already includes that change. The y bump is therefore tested on its own delta, which is what I want. The next step, Button11Click removing the strokes, stays where it is.